Function and method names across the project follow two conventions. The window code and everything from Qt are already lowerCamelCase, for example `openRecordsViewer`, `getRecords`, `lastRecordsWindow` and `rowCount`. The records parser, the simulator's demo data, the payload builders and the test helpers still start with a capital letter. Reading a test means switching between the two styles, often within one line.

All functions and methods should start with a lowercase letter, including free functions, member functions and test helpers. Type names and constants stay as they are. Behaviour must not change, and every existing test should still pass.

Today the records-text tests call `ParseRecordsText`, `viewer_test::WriteRecordsFile`, `viewer_test::ExpectedRows` and `brenvix::DemoRecords`. They read `result.error.Message()` when an assertion fails, and they check each prefix through a local helper named `CheckEveryPrefix`. In the other tests, `StartApp`-style fixture helpers, `MenuNamed`, `Opened`, `Le16`, `LeFloat`, `Bytes`, `SiteExample`, `Trim`, `Texts` and `table.Columns()` all use the capitalised form too. Right beside them sit Qt calls such as `menuBar()`, `actions()` and `rowCount()`, and our own `openRecordsViewer` and `lastRecordsWindow`, which are already lowerCamelCase. The code works; it just has no single naming rule.

I am going toward lowerCamelCase, not the other way round. Anything that overrides or calls into Qt has to keep Qt's names, so PascalCase could never be applied everywhere. The window classes already follow Qt's style. Lowercasing the rest is the only direction that ends with one rule, and it probably touches fewer names.

Some names must keep their capitals, and I need to be careful with them. GoogleTest's `GetParam`, `TEST`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`, and any `SetUp`/`TearDown` overrides belong to the framework. The suite names and the test names inside the macros are identifiers of tests, not functions we call, so they stay. Types keep PascalCase: `RecordsTextResult`, `RecordsTable`, `RecordRow`, `RecordsSet`, `Rows`, `ErrorCase`, `NotARecordsFile`. The `k`-prefixed constants such as `kHeader` and `kMaxRecordsTextSize` also stay.

A lowercase name can now collide with a variable or a member, so I have to watch for that. `c.bytes` in the error cases and `row.texts` are member accesses, so they don't clash with free functions named `bytes` or `texts`. The `parse` helper takes a parameter named `bytes`, which only shadows a function if one of that name is visible in that file; that still needs a look wherever both appear. Likewise, a local `path` beside a `path()` call on the window or home directory is fine, because the call goes through the object. The function pointers passed to `::testing::Values` must point at the renamed `demoRecords` and `largeDemoRecords`.

Beyond this file, the renames have to reach every declaration, definition and caller. That covers:
- the parser and its error type's `message()`;
- `RecordsTable::columns()`;
- the viewer test helpers `writeRecordsFile`, `expectedRows` and `trim`;
- the simulator's `demoRecords`, `largeDemoRecords` and `recordPayloads`;
- `RecordsWindow::path()` and `model()`;
- the fixture's `startApp`, `writeFile`, `waitUntil`, `bytes` and `terminalText`;
- the home directory's `path` and the simulator's `send`.

Production code that calls any of these, outside the tests, probably needs the same edits.

No test needs to change its assertions, because behaviour is unchanged. The existing suite is the check: the error-case table, the size limit, the CRLF-to-LF comparison, every-prefix truncation, and the round trip of both demo sets should build and pass exactly as before. A search for leftover capitalised calls, like `ParseRecordsText` or `.Message()`, will confirm nothing was missed. An old name that survives will stop the build with an unknown-identifier error, so the compiler is the main guard.